When generating the invoice file (生成开票文件), problems with the sales data only come to light after the user has picked a save path, and then not all at once. Check everything before asking where to save. Report every problem together, and honour the preferential-policy (优惠政策) column option.

Right now Btn_OutputClick opens the save dialog first. It writes the chosen path into Edit_XMLFilename and only then builds the ExportRequest with header, split and document time and calls ExportInvoices. A user whose data has problems therefore has to choose a file, and then still has to go back and fix things. I want the request's header, split and the policy-column choice filled in before the dialog. A CheckBeforeWrite(request) call should list every problem at once and stop the handler early if anything is wrong. That way nothing, including Edit_XMLFilename, changes when the user has to go back. Path and document_time still get set after the dialog, since they only exist at that point.

use_policy_columns comes from chk_YHZC. I guard against a null pointer, so a missing checkbox counts as unchecked. This needs the QCheckBox include. The constructor also needs AddCheckHooks, and a btn_JC check button should join SetCommandsEnabled so it is disabled while a command runs. A test should show that bad data never opens the save dialog and that Edit_XMLFilename stays unchanged. It should also show that clean data still reaches ExportInvoices with the policy flag taken from the checkbox.